A host path handed to the Docker engine is checked by resolving it to a clean absolute path on this machine and comparing that text against container.valid_volumes. Whatever is later done with that text looks the path up again by name. If a folder along the way is renamed or swapped for a link in between, the thing used is not the thing that was checked.

Paths that contain a NUL byte are also accepted. They are then cut short wherever the path reaches the system.

What is wanted:
- A way to hold on to exactly what a resolved path named when it was checked.
- Failure if any part of that path has since become a link.
- Missing folders made when asked, the way the engine makes them for a bind.
- Clear rejection of paths that contain a NUL byte.

Today `ResolveHostPathIf` rejects relative paths and paths of `PATH_MAX` or longer, then walks the names and follows links where `mayFollow` allows. It returns an optional string, and `ResolveHostPath` just unwraps it. Nothing carries forward what the check saw. Any later `stat` or open goes by name, so a swap between the check and the use goes unnoticed. A `string_view` with an embedded NUL also passes the check whole, but a syscall only sees the part before the NUL. I reject NUL in both the resolving and the opening entry points so that the judged text and the used text cannot differ.

For holding what was checked, I walk the resolved path from "/" one name at a time. Each name is opened with `openat` relative to the previous descriptor, using `O_PATH | O_NOFOLLOW | O_CLOEXEC`. I `fstat` each descriptor and fail with "is now a link" if it is a link. I also fail with `ENOTDIR` if a non-final part is not a folder. Resolving again by name, or comparing `realpath` output, would reopen the same gap, so those are not options. `O_PATH` is the right flag because it needs no read permission and works on files as well as folders. Since the walk is relative to a descriptor, nothing that happens later can change which object the final descriptor refers to.

Some edge cases need care:
- The input is meant to be a clean resolved path, so I reject "." and ".." outright rather than interpret them.
- I skip empty names, which covers a trailing or doubled slash.
- The path "/" alone returns the root descriptor.
- With `makeMissing`, an `ENOENT` leads to `mkdirat` with mode 0755. If that fails with `EEXIST`, I accept it, because another maker may have won the race. I then reopen and run the same link and type checks on whatever is there now. Without `makeMissing`, an `ENOENT` simply fails.
- Error messages carry the walked prefix, so they point at the part that failed.

The header needs the declaration and the safefs include for `Fd`. The callers in the docker merge and host option code also change alongside this; how they use the descriptor still needs a look.

Tests should pin down:
- rejection of relative paths, NUL bytes and non-clean parts;
- a link at a middle part and at the last part both failing as "now a link";
- a file in the middle giving `ENOTDIR`;
- a missing folder failing without `makeMissing`, and being created with `makeMissing`;
- a folder that already exists when `mkdirat` runs still being opened and checked.